Shredding on NTFS claims that removed file names are gone from their folders even when they may not be. NTFS can keep whole removed names in a folder's own record (its index root), and filling the folder never reaches that spot. This is true for the kernel ntfs3 driver and for ntfs-3g over FUSE. The shred result should warn that names may have been kept on NTFS.

Today StorageFacts carries the magic, the mount type and options, file flags, shared extents and lowerLayer. NameKeeping only says how a folder grows and whether it is filled again after removals. Nothing tells the run that a scrubbed NTFS folder may still hold whole names in its index root. New entries go to the index blocks, so a fill never overwrites that root. I am adding an ownRecord flag to NameKeeping. Decide sets it from the magic for ntfs3. ShredRun can then add the NamesKept caveat even when the fill succeeded. For FUSE the magic alone does not help: ntfs-3g and exfat-fuse both mount as "fuseblk". So I am adding an ntfsAttributes fact, set when fgetxattr of system.ntfs_attrib_be succeeds on the folder, and Decide marks ownRecord only when that holds. Remote FUSE and fusefat keep their own handling.

The verdict table test needs an ownRecord column. ntfs3 and an ntfs3g facts case should expect true, and plain fuseblk and the rest should expect false. In the device test the NTFS row now reports namesKept. Its index blocks should still be searched for leftovers rather than skipped.